Integer text is read by several separate hand-written routines: the settings store, the dialog parameter fields and the simulator's command-line options. Each has its own rules for blanks, signs and overflow, so the same text can be accepted in one place and refused in another. I want one shared set of rules, so that reading stays consistent and a later fix lands everywhere at once.

In the settings store, `SettingTextToInt` trims blanks at both ends. It takes a leading "+" but refuses "+-". It parses with `std::from_chars` in base 10 and returns nullopt for empty text, trailing junk or 32-bit overflow. `readIntChecked` uses it with `value_or(defaultValue)` and still reports true. The parameter parser's `ParseIntText` skips only leading blanks and takes "+" or "-" with a manual limit check. The simulator's `ParseNumber` takes no blanks and no "+". These are three readings of one idea with different edges.

Rather than patching each one, I move the parsing into a common text-rules unit. Each caller picks the variant whose contract it needs: the stored-file reading keeps its tolerance of blanks and "+", the parameter fields keep their own form, and the options get a ranged form. Here I drop the local function and its `<charconv>` include, call the shared stored-int parser, and point the header comment on `IntToSettingText` at it. Tests should check that "  12 ", "+7", "-2147483648" and "-0" still read as before, and that "", "+-1", "1x" and "2147483648" still fall back to the default while reporting true.